The fuzz-style frame checks for gate, okx and kraken each carry their own copy of the same logic. A failed parse must be a Deserialization error, and on success every event must render as text. Any future fix has to be made three times. I want one shared check that all three harnesses use, so they cannot drift apart.

Right now check_frame in the gate harness calls gate::parse_frame into an events vector. If that fails, it asserts that the error kind is ExchangeError::Kind::Deserialization and reports the error text as "frame failed as …". If it succeeds, it calls to_text on every event. The okx and kraken harnesses repeat this almost word for word. Only the parse_frame namespace differs. The duplication is the problem: three copies of one assertion and one failure message. I'd rather not keep copying it into each new venue harness.

I'll put the body in a shared helper, check_parsed, in a common frames.hpp. It takes the parse result, the events and a label such as "frame", so the message text can still name what failed. The failure branch has to behave as before. It should still return without rendering events, and the message should keep the same format. Each harness will include the new header. A test should feed a malformed frame and a valid one through each venue, and confirm that both paths act as they did before.